The context store tests build their own scratch directory: a fixed pattern under /tmp, manual cleanup, and private helpers to read and write files. This repeats what other tests in the suite need and ignores where the environment wants temporary files to go. I want these tests to use the suite's shared temporary-directory setup and its file helpers instead, so the fixture becomes a thin layer. Every existing check must stay as it is: the file mode, the saved and emptied contents, the rejection of non-regular files, and the exact log lines. This keeps the tests consistent and cheaper to maintain.

Today ContextStoreTest derives directly from the gtest base. In SetUp it calls mkdtemp on the fixed pattern "/tmp/context-store-XXXXXX" and stores the result with a trailing slash in directory_. TearDown removes that tree. The fixture also has its own path() for "tool.lock", a contents() helper built on ifstream, and writes through ofstream in several places. None of this is specific to the context store. It is plumbing that a shared fixture should own. Hardcoding /tmp also ignores TMPDIR, which other test code, such as the sandbox setup, does honour.

My plan is to derive the fixture from the shared TempDirTest and lean on its helpers. As I use them, dir_ is the directory without a trailing slash. path(name) joins a name under it. writeFile(name, bytes) creates a file and returns its path. readFile(name) returns the contents. I still need to confirm these exact signatures in the header, and in particular that writeFile returns the full path, because the symlink test uses that return value as its target. With those helpers the fixture keeps only what belongs to the context store: file() for the lock path, write() that archives a root and hands the bytes to writeFile, stored() that unarchives readFile("tool.lock"), load(), logged(), and the log capture. The local mkdtemp, the cleanup, contents(), and the fstream and stdlib includes all go away. gtest probably comes in through the fixture header.

I could keep a std::string directory_ alongside the base class, but that would preserve two ideas of "the directory". Instead, load() passes dir_ + "/" to get_and_lock_context, because the store probably concatenates the directory and the file name directly and expects the slash. I'll check that before relying on it. The tool argument becomes the shorter "/x/tool". Only its basename should matter for naming tool.lock, and the tests reading "tool.lock" would catch it if that assumption were wrong. onlyDirtyFalse_ becomes a const ValueRef, since it is only ever compared with isEqual and never mutated.

The symlink-and-special-file test is where the edge cases live. The dangling symlink must point inside the temp dir, so that EXPECT_FALSE(fs::exists(path("nowhere"))) still proves the store never created its target. The real-file symlink target is made through writeFile and read back via readFile("target") to confirm "kept" survives. The directory and FIFO plants still use file(). The expected errnos stay ELOOP, ELOOP, EISDIR and EINVAL. The long push_back of the logged line is just rewrapped; its text does not change.

Nothing else should need to change for this file. The sandbox and request-cycle test files are being tidied in the same pass, but they have their own helpers and do not depend on this fixture. I should make sure the test target's build rule can see the shared fixture header, and that no other test included this file's helpers.

The tests themselves are the specification, and they must keep pinning down the same things. After the first run, the file has mode 0770 and the caller's umask is restored. A clean second save does nothing. Saving no context empties the file. An unreadable archive yields the dictionary holding only contextDirty false. Every non-regular plant gives a null context, an fd of -1, and one log line with the right errno. If all four tests pass unchanged after the move, with no leftover directories, the refactor holds.